In the claim tool (the program that prints "recclaim:" messages), every path out of the single claim transaction has to remember to close the ledger by hand. Failure paths rely on the failure printer to close it. The refusal path closes it itself so that the transaction rolls back. The success path closes it at the end. This is easy to get wrong as more exits are added, and the error message is read from a ledger object that is also being closed. The ledger should always be closed, with anything uncommitted rolled back, whichever way the tool exits. Its messages and exit statuses should stay as they are.

Today main opens the ledger into a raw Ledger pointer. Any failure in Ledger_open, Ledger_beginClaim, Ledger_lookup, the claim step or Ledger_end goes to Ledger_fail(ledger). That function prints Ledger_name and Ledger_error and then calls Ledger_close. A refusal from Refusal calls Ledger_close explicitly before Refuse, and success closes explicitly too. So the three kinds of exit each close the ledger in their own way. The open contract adds a wrinkle: on failure the pointer may still hold a ledger that must be closed, and its error text lives inside it.

The ledger interface is moving to an owning Ledger_ptr with Ledger_close as its deleter. Each operation now takes a Fault that records where the failure was and why. I'll adopt both here. The ledger becomes a Ledger_ptr, so every return from main closes it, and closing rolls back anything not committed. The ledger calls get ledger.get() plus a Fault. Ledger_fail shrinks to printing fault.where and fault.why and returning 2, with no ledger argument and no closing. The refusal branch then needs no explicit close. Keeping the raw Ledger pointer and closing at each return would still work, but it is exactly the bookkeeping that keeps drifting between tools.

On success I still call ledger.reset() before acting on claim.differsAt, so the ledger is closed before the readback-differs refusal is reported, as it is now. The new open contract resets the owner first and hands the ledger over even when opening fails, so a half-opened ledger is still closed. Out of memory comes back as a fault too. Tests should pin down three things. A refusal leaves no claim recorded. A failed step prints "recclaim: <where>: <why>" and exits 2. A successful claim or readback is committed.